Converting a JSON array into ClickHouse array text does not work yet. The rewriter always puts strings in double quotes and passes control characters through raw. ClickHouse wants single-quoted strings with backslash escapes, and it wants no raw newlines, tabs or NULs inside the list text. Array values have to survive a round trip into ClickHouse.

Today `quoted` in the Rewriter hard-codes '"' as the delimiter. It backslash-escapes only '"' and '\' and copies every other byte verbatim. That is right for PostgreSQL arrays and DuckDB lists. For ClickHouse, a string containing a single quote would end the literal early, and a raw newline, tab or NUL would land inside the array text. The ListSyntax gains a `quote` character and an `escape_controls` flag, and kClickHouseArray sets them to '\'' and true. `quoted` should take both from `syntax_` rather than branching on the engine, so the existing syntaxes keep their defaults and behave exactly as before.

For the control characters I add a small helper, `control`, which looks the byte up in a table of \n, \t, \r, \0, \b and \f. On a match it writes the backslash escape and returns true, and the caller then skips the raw byte. The raw table has to be built with an explicit length of 6, because the embedded \0 would otherwise cut the string_view short. Other control bytes pass through unchanged. Tests should check:
- a string with ' and \ comes out as \' and \\ in single quotes;
- each of the six controls maps to its letter escape, with NUL included;
- the Postgres and DuckDB output stays unchanged.